Two gaps in reading INI-style settings files. First, a value in quotes, such as k="1" or k='a b', comes back with its quotes still on. GetPrivateProfileString hands back the text inside the pair, so options written that way are misread. Second, a settings file saved as UTF-16, or holding zero bytes, or using lone carriage-return line ends, silently reads as if every key were missing. Callers then treat every option as 0. Callers need a way to tell that such a file is damaged, with a message naming the file and the reason, so they can refuse to act on it.

Today `read` finds the key with `locate`, takes `classify(...).value` and cuts it to `max_len`. Nothing strips quotes. I add a small `unquote` step before the cut. It takes off one matching pair of double or single quotes only when the value is at least two characters long and starts and ends with the same quote. A lone quote, unmatched quotes such as "1' and quotes in the middle all stay as they are. Blanks inside the quotes survive because nothing trims the text after the quotes come off. Stripping happens before `max_len`, so the limit counts the inner text. The tests pin each of these cases.

For damage, I don't want `read` itself to start failing on odd files, since it already tolerates a BOM and stray zero bytes. That is why the check is a separate public `damage(file)`. It uses `detail::read_whole_file`. A missing file is not damage and returns nullopt. A read failure, such as a folder in the file's place, is reported. Otherwise a text check looks at three things: FF FE or FE FF at the start means UTF-16, any zero byte is reported, and any '\r' not followed by '\n' (including one at the very end) is a lone carriage return. CRLF, a UTF-8 BOM, Latin-1 bytes and an empty file all count as sound.

The message contains the path and a reason phrase. Tests check that it contains the path and a keyword ("UTF-16", "zero bytes", "carriage return"), not the exact wording. They also cover the missing-file and directory cases. The header needs a declaration of `damage`, and callers will probably need to start calling it; that still needs a look.